The fuzz harness's size guard, arrays_too_large, still calls the dimension scan the old way and no longer builds now that the scan takes a data file and read options and returns a scan result. It should keep refusing oversized inputs while the scan only counts, so that the guard stays cheap.

Today arrays_too_large calls getdims_mod::getdims with the data name and a console. It takes the Dimensions it returns and asks sounding_array_bytes whether the arrays would pass kMaxFuzzArrayBytes. A FatalStop from the scan means the conversion would stop there too, so the input is not too large. The scan now takes a DataFile, which the other call sites build as the name twice, and a set of ReadOptions. It returns a Scan whose dims field holds the extents. By default it also loads the soundings on the way. This guard only needs the extents, and loading would allocate the very arrays it exists to keep small.

So I set load_on_the_way to false in a ReadOptions, the same way the benchmark's scan-only path does. I read the byte count from scan.dims and leave the catch of FatalStop as it is. A fuzz test should check two things: an input whose declared extents exceed the limit is skipped without a big allocation, and an input that stops in the scan still goes on to the conversion.